Every test fixture and the program start-up each reset their own hand-picked list of subsystems. The lists differ, and a state left over from one test can leak into the next. Seams that other layers rely on may also be left unset. Resetting should be one complete, consistent step that every caller uses the same way.

Today this file-test fixture's SetUp calls heap_reset, sheet_reset, settings_reset, fs_reset, pfile_reset, file_io_reset and key_queue_reset, one after another. The other fixtures each reset a different subset. Whatever a fixture forgets keeps state from an earlier test: views, status, dispatch, trap paths, file names. Lower layers such as sheet and file_io also reach higher layers through function seams that have to be installed, and no fixture reinstalls them. I could patch each list to be complete, but the lists would drift apart again. So I am putting one reset of everything, followed by installing the seams, in the app layer, and having every fixture, the harness and tov_main call it.

In this file SetUp becomes a single call to tov_reset_all. The include of app/reset.h goes in, and the includes get sorted at the same time. The per-subsystem headers probably stay because the tests still use them. A test should pin down that each fixture starts clean even when earlier tests changed state in modules the fixture never touches.